The simulated terminal does not act like the real device after a transfer is broken off. The device throws away whatever the host keeps sending until the host sends an escape, then shows a fresh prompt on a new line. The simulator instead treats those leftover bytes as keystrokes. Host-side abort handling cannot be tested faithfully until it matches.

Right now SimTerminal::OnHostData feeds every byte that is not taken by the raw-receive path straight to OnKey. Once a transfer is broken off, the rest of the host's stream lands in line_ as typed text. When an escape comes in, OnKey clears line_ and calls ShowPrompt with no line break first, so the prompt can run on from whatever was printed before. I'll add a public IgnoreUntilEscape() that sets an ignoring_ flag, defaulting to false. While the flag is set, OnHostData skips every byte that isn't kEscape. It clears the flag just before passing the byte to OnKey, so the escape itself still reaches OnKey and resets the line. I'll also have OnKey print "\r\n" before ShowPrompt on escape.

The filter sits after the raw-receive branch, which ends in continue. I should check whether that branch can still consume bytes while ignoring is set, or whether the abort path ends raw reception first. Printing "\r\n" on escape changes output for every escape, not only ones after an abort, so existing expectations on that output probably need updating. Tests should cover three things: garbage after IgnoreUntilEscape produces no echo and leaves line_ unchanged, the escape produces "\r\n" and then the prompt, and input after that is handled normally.